The random tree generator spells each of its parameter names, "minsize" and "maxsize", as a bare string literal in several places. The names appear where the parameter is declared, where it is read back, in the range checks, and in the refusal messages. If one copy drifts, for example after a rename or a typo, the plugin reads a parameter that was never declared or reports an error against the wrong name, and nothing catches it at compile time. Each parameter should be defined once, with its name, default, type and help together, and every use should refer to that single definition. The declared names, defaults and behaviour must stay exactly as they are.

Right now RandomTree declares "minsize" (default "100") and "maxsize" (default "1000") with declare<int> in its constructor. In import it reads them again with parameter<unsigned int> using the same literals. It passes those literals to generators::checkSignedRange, and passes them again to generators::refuse when the bounds admit no odd node count or when the size exceeds generators::MAX_NODES. So each name is repeated four or so times. The declared type (int) and the read type (unsigned int) are also coupled only by convention.

The other generators and the size mapping plugin are moving to ParameterDescriptor constants, so I will do the same here. I will add a file-local namespace holding two constexpr ParameterDescriptor<int, unsigned int> values, minSize and maxSize. Each one bundles the name, the default and the existing intHelp text. I considered a plain constexpr char* per name, which would dedupe the strings. But that would still leave the declared type, the read type and the default scattered, and it would diverge from the sibling generators. With descriptors, declare(descriptor) and parameter(dataSet, descriptor) both take their types from one place. Wherever a bare name is still needed, such as checkSignedRange and refuse, I use the descriptor's .name. I put the descriptors in an anonymous namespace so they stay internal to this translation unit and cannot collide with the identically named minSize and maxSize in the general tree generator.

Nothing about the algorithm changes. The odd-count bounds, the MAX_NODES check and the retry loop stay as they are, and the refusal messages keep the same text. The parameter names and defaults users see must remain "minsize"/"100" and "maxsize"/"1000". A test should check that the declared parameter names and defaults are unchanged, and that a run with default parameters still produces a tree. It should also check that oversized or unsatisfiable bounds are still refused and that the refusal names the right parameter.